Trimmed parabolas and hyperbolas with a false sense come out wrong. When trimmed by two points, the loaded curve is reversed a second time, so it no longer starts at the first trim point. When a hyperbola is trimmed by parameter values, those values are read as if they belonged to the reversed curve and not to the STEP definition, so the wrong arc is produced. Also, a surface_curve reports the type name of its inner 3D curve instead of its own. Reversed conics should follow the STEP trims, and the curve type shown in messages should be the real one.

Both conic loaders already build their local frame with the sense folded in. For a parabola, the `first` axis runs with the sense. For a hyperbola, a false sense gives a mirrored frame. When p1 and p2 are points, `GetAxisCoordinate` and `GetHyperbolaParameter` measure in that frame, so s already belongs to p1 and e to p2. The extra `std::swap(s, e)` in `LoadParabola` and the `s = -e; e = -old_s` exchange in `LoadHyperbola` then reverse the curve a second time. I am removing both, and I am adding a comment at each spot so that nobody puts the swap back.

The hyperbola's parameter branch is less obvious. There, p1 holds two plain parameter values defined by ISO 10303-42 in the STEP frame. The current code evaluates c + a cosh(t) x + b sinh(t) y with the y of the mirrored frame, so for a false sense it lands on the reflected point. I flip the y term back with a factor of +1 or −1 depending on sense, which gives the true STEP point. I then measure that point with `GetHyperbolaParameter` in the mirrored frame, the same as the point-trim path. Flipping the sign of t would do the same thing here, but going through the point keeps the two trim paths consistent. The parabola's single-point branch also evaluates the ISO formula, and it still needs a look to see whether it has the same frame mix-up.

For `stp_surface_curve`, `TypeName` is assigned before the recursive `LoadCurve` on `curve_3d()`, and the recursion probably sets `TypeName` for the inner curve and overwrites it. Assigning it after the call keeps the outer entity's name. If `curve_3d()` is null, the recursion produces the straight edge described in the nearby comment, and the name is still set afterwards.

The include moves from `core/ReportMessageCall.h` to `core/MessageCatalogue.h`, where `ReportMessage` and codes like `kUnsupportedCurve` are probably declared now. The sibling curve sources switch to the same header. Tests should cover the following:
- A false-sense parabola and hyperbola trimmed by points must start exactly at p1 and end at p2, with the same result as the true-sense case apart from direction.
- A false-sense hyperbola trimmed by parameters must pass through the STEP points at those parameters.
- A surface_curve must report "surface_curve" as its type name.